The VerifyUser reply can carry an information message ("offer_info"), but the client ignores it, so the navigator never shows the banner. The reply should store the message in the interface language (falling back to English) and notify the navigator. A banner the user has dismissed must stay dismissed when the same message is sent again.

Today the reply handling stops after the employee list, the current user, applySettings, "invite_info" and "settings". Nothing reads "offer_info", so the settings that feed the banner (offerTextRu, offerLink, offerDateBegin, offerDateEnd, offerHide) never change. I am adding a private step next to applySettings and documenting it as item 5 in the header comment. It picks "text_<lang>" and "link_<lang>" for the interface language, falls back to "en", and ignores blank strings. It parses "date_begin" and "date_end" with the server-date helper.

A message counts only if it has a text and a valid begin date. The begin date is its identity. If the begin date is new, I store everything, clear offerHide and tell the navigator. If it matches the stored one, I keep offerHide, because the user may have dismissed the banner. I still update the text and link when they differ, for example after the interface language changes, and tell the navigator then. The test should check four things. Storage follows the current language. A repeat keeps the dismissal and does not notify. A language switch updates the text but not offerHide. A blank text, a missing begin date, an unparsable begin date or a non-object value changes nothing. The fake server also needs a way to send the message.